The extension filter field mishandles ordinary typing. With "*.jpg; *.png", the space after the semicolon makes the second pattern " .PNG": the dialog drops it from the normalized field and the scan looks for an extension that no file has. Japanese input makes this worse, because an IME often produces the full-width space (U+3000) or the full-width semicolon "；" (U+FF1B), and neither is understood today. Spaces around a pattern, whether ASCII or full-width, should be ignored, and "；" should separate patterns just like ";". Spaces inside a pattern should still make it invalid.

Today the field is split only at the ASCII ";". Every byte between two separators belongs to the token. The dialog side keeps a token only when it reads "*." followed by letters and digits, so "*.jpg; *.png" normalizes to "*.jpg;". The scan side parses the same text into { ".JPG", " .PNG" }, and the existing table pins exactly that. A full-width semicolon is an unknown character inside one long token, and a U+3000 space is too. Both are likely to come from Japanese input and spoil the pattern without any sign to the user. The cause is that nothing trims a piece and nothing treats "；" as a separator.

I want both sides to trim every piece, and I want the reference model in the test support to do the same. Trimming drops ASCII spaces and U+3000 from both ends and repeats until neither end changes, so mixed runs of both kinds go too. The same trim applies to the whole field before the "*.*" and empty checks, so " *.* ", "   " and a lone U+3000 all give "*.*". "；" is rewritten to ";" before splitting, so the normalized field always uses ASCII separators: "*.jpg\xEF\xBC\x9B*.png" becomes "*.jpg;*.png", and a trailing "；" keeps the trailing ";". I am not going to strip every space inside a pattern. "*. jpg" and "* .png" should stay wrong rather than be quietly repaired into something the user did not write. Tabs are also not trimmed, so "*.jpg\t;*.png" keeps only "*.png" and parses ".JPG\t". I could treat all Unicode whitespace as blank, but two kinds of space cover what people actually type and keep the rule easy to state.

Some edge cases need care. An empty piece between two separators still parses as "", whether the separators are mixed ";" and "；" or have only spaces between them ("*.jpg; ;*.png"). Matching "；" must compare all three bytes EF BC 9B. A lone trailing "\xBC\x9B" inside another character, as in "*.\xE3\xBC\x9B", must not split anything. Existing cases keep their results: "*.jpg;;*.png", ";", "*.*.*" and the non-UTF-8 extension.

In the test file, the old "*.jpg; *.png" row moves out of the main table into a new Spaces suite with its corrected expectation: "*.jpg;*.png" and { ".JPG", ".PNG" }. That suite covers ASCII and ideographic spaces, full-width separators alone, mixed and trailing, blank-only fields, "*.txt; *.* ", inner spaces, the tab, and the partial byte sequence.

The property test has to follow. Its random alphabet gains the two three-byte sequences, so the array becomes strings and the picker uses std::size in place of sizeof. A normalized token can no longer be found verbatim in the input, because its ";" may have been "；". I search for the pattern without its trailing ";" and advance past the pattern alone. The bound on the parsed list's size must count full-width semicolons as separators as well, and the assertion should print the text when it fails.

What the tests must pin down is that trimming applies only at piece ends, that both blank kinds go, that "；" always comes out as ";", that empty pieces survive in the parse, and that a byte run which merely resembles part of "；" never separates.